Today the report writer saves a PDF straight to a path itself. A caller that wants to write or move the file on its own, such as the run report and the summary, has no way to get the finished PDF. It should be able to receive the PDF's content as bytes instead. This gives the front end one place to handle saving files and reporting failures.

WritePdfParts currently lays the parts out on A4 with the report's margins. It prints them into a QByteArray that grows by doubling, then hands that buffer to SaveWhole with the path. The file handling is therefore baked into the layout routine. QtReportWriter calls WritePdf and WriteSummaryPdf with a path and wraps file failures in its own message. Because of that, it cannot return a report's content. I want the layout and printing work split from the saving. PdfParts(count, part) should build and return the bytes, and WritePdfParts becomes a thin wrapper that passes them to SaveReportFile. That way existing path-based callers keep working. I prefer this to adding a parallel code path because the buffer logic stays in one place.

The header needs QByteArray included for the new declaration. Elsewhere, SummaryPdf mirrors this for the summary. The report writer turns the bytes into a std::string and reports failures as failing to build the report, not as failing to write it. A test should check that PdfParts returns a non-empty PDF, with the expected header and page count for several parts. It should also check that WritePdfParts writes exactly those bytes to disk.